The map can only be zoomed with the mouse today: the Zoom In and Zoom Out tools wait for a click on a point, and the wheel zooms wherever the pointer is. There is no keyboard way to zoom, to fit the track back into view, or to quit the program. I want the usual shortcuts: Ctrl++ (and Ctrl+= for keyboards where "+" needs Shift) to zoom in on the middle of the map, Ctrl+- to zoom out from the middle, Ctrl+0 to show the whole track, and Ctrl+Q to exit. They should also appear in the View menu so people can find them.

In createActions the shortcut table covers only a few commands, such as New, Open, Print, Undo, Cut and their neighbours. ID_APP_EXIT and ID_FIT_TO_TRACK have no key at all. Zoom In and Zoom Out cannot take a key either. They are checkable tools, so triggering one only arms a mode, and the zoom happens on the next click at a chosen point. A key press has no point to zoom around, so tying Ctrl++ to ID_ZOOM_IN would leave the user in a mode and nothing would move. To fix that I am adding two plain commands, ID_ZOOM_IN_CENTRE and ID_ZOOM_OUT_CENTRE, which call zoomAboutCentre with MapZoom::kStep or its inverse. That keeps the same centre-of-viewport point on screen, so the step matches the one the mouse tools take.

In the table, ID_ZOOM_IN_CENTRE gets two sequences, "Ctrl++" first and "Ctrl+=" second. The order matters: the first one is probably what the menu shows, and "Ctrl+=" is there only because typing "+" usually takes Shift. Ctrl+- and Ctrl+0 get one key each, and Ctrl+Q goes on ID_APP_EXIT. In createMenus I keep the click tools together with the Panning tool. After a separator I put the two centre zooms and Fit To Track, since those are all immediate actions.

The test should activate the window and send real key clicks. It should check that Ctrl++ and Ctrl+= each multiply the factor by 1.25, that Ctrl+- undoes one step, and that the map point at the centre stays within a pixel. It should also check that Ctrl+0 brings the factor back to 1, that the native text of the shortcut reads "Ctrl++", and that Ctrl+Q hides the window. The new commands need a lap loaded and playback stopped, so the test loads a lap first.